Several chat test fixtures each build their TClientOptions the same way: nullptr plus a TQuelmFileSystemHelper rooted at a QTemporaryDir. This is three nested lines copied into every fixture. We want one shared way to get test client options, so fixtures stay short and consistent.

Today this fixture builds Options by hand. It makes TClientOptions with nullptr as the first argument and a TQuelmFileSystemHelper wrapping QDir(Base.path()) and a fresh shared::TFileSystemHelper. The white/blacklist fixture and the effect-storage fixture spell out the same expression word for word. Any change to how TClientOptions is built for tests would mean editing each copy, and they could drift apart. I'll add a helper, makeChatTestClientOptions, in the quelm::test namespace, next to TFakeClockService. It takes the QTemporaryDir and returns the same shared_ptr. Each fixture then calls it in its member initializer.

Passing the QTemporaryDir by reference matters here. Base is declared before Options, so it is already built when the initializer runs. The helper needs to read the path without copying the directory, and QTemporaryDir can't be copied anyway. The helper has to give the exact same construction as the inline code: nullptr first, a real file system helper underneath. If it does, no test changes behaviour, and the existing tests confirm the refactor. A header the test files share needs the declaration. I still need to check that each test target links whatever source defines the helper.